When one Print asks for several copies and they are printed as separate jobs one after another, PDF output does not cope well. Each copy is a job of its own. It probably asks for its own file and writes its own file, when the user wants a single PDF that holds all the copies. Printed jobs also carry no document name, so they are hard to pick out in a print queue or viewer. On top of that, every text run sets the font and colour again, and PDF output grows with repeated state. The copies of a Print should land in one PDF, jobs should carry their name, and unchanged text state should not be written again.

Today beginJob takes only a copy count. It clears the error and cancel state, follows the run's printer choice again, and, when that choice is a PDF, gets a file from pdfFileForJob. A real printer is handed the copy count through setCopyCount. endJob ends the painter, checks the printer state and commits the save file, so each job is a closed file of its own. drawText calls setFont and setPen for every run, even when nothing changed, and with a QPdfWriter that state probably gets written into the page each time.

The Printer side now prints the copies of one Print as jobs of their own. On paper that is what I want. Into a PDF it would mean one file per copy. I am keeping that decision in the backend rather than having the caller turn later copies into page breaks, because only the backend knows whether it writes a file. beginRun(jobs) records how many jobs the run will have. endJob counts one down, and when m_pdfWriter exists and jobs remain, it sets m_holdingRunFile and returns without closing anything. The next beginJob sees the held file and just calls newPage, skipping followChoice and the file request. The old closing work moves into finishJob. endRun clears the count and finishes a held file, which covers a caller that stops early. beginJob now takes a JobStart, so the job's name can go to setDocName and to pdfFileForJob, where it is probably offered as the file name.

Edge cases. closeJob must drop the hold flag so that an abort in the middle of a run discards the uncommitted QSaveFile and starts clean. Error and cancel state are still cleared at the start of every job, held or not. A run of one job never holds anything. A QPrinter set to PDF output goes through beginPdf, and I still need to check that it sets m_pdfWriter; if it does not, that path will not hold the file. For drawText I keep the last font as an optional PrinterFont, which needs an equality operator on PrinterFont, and I compare the requested pen with the painter's current pen. closeJob resets the cached font, because the next job gets a fresh painter.

Tests should pin down the following. A three-job run to PDF asks for one file and ends with one committed file holding the pages of all three. endRun commits a file that is still held. Aborting mid-run leaves no file. On a real printer each job still begins and ends on its own, with its copy count and document name. Text runs in one font and colour do not reset the font between them.